Test files build program images with bare numeric command codes and error codes, such as 501, 561, 7, 2 and 61, or with local enums that each file keeps for itself. A reader can't tell what a test does without a lookup table, and the copies can drift apart. The tests should name commands and errors by shared, meaningful names so each image reads clearly and stays consistent.

Right now this standalone test builds its images with raw numbers. IndexOutOfRange dims a one-dimensional int array with command 501 and then sets element five of a size-two array with 561. The loop game uses 7 for the for-step and 2 for the jump back to "top". The soft-error game uses 61 for an integer divide by zero. Other test files hide the same codes behind private enums, and their names don't match across files. So I'm switching every call site to the shared kCmd names: kCmdDimIntArray1, kCmdSetIntElement1, kCmdFor, kCmdGoto and kCmdDivideInt. Error codes become names like kErrCallStackFull wherever the shared set has one.

The values behind the names have to stay exactly the old numbers, or the images change meaning. The k-dimensional arithmetic (first member plus k − 1) has to keep holding for the array families. I'll keep the values the existing assertions check unchanged. They should pass as before, which shows that only the names moved and the behaviour didn't. The trailing argument 3 on the set-element call is left as it is.